The test for `export --record` covers a password that comes from a service file. But its URI still spells out the user and the socket host, and the service entry only adds the password. That misses the common case where a user writes just `postgresql:///guarded?service=line` and the service entry supplies host, user and password. The test should prove that recording works when the service file alone defines where and as whom to connect. Otherwise a regression in that path would go unnoticed.

Right now `recordPasswordFromTheEnvironment` builds every URI the same way. It uses `postgresql://clerk@/guarded?host=` plus the server's socket directory plus a per-row query suffix. The "service" row only appends `&service=line`, and its service file holds nothing but `password=s3cret w0rd`. The user and host therefore always come from the URI, so the row never shows that connection parameters taken from a service entry are honoured when recording. The socket directory is only known at run time, and that is why the data function cannot write a complete URI or a complete service file today.

I'd make each data row carry a whole URI with a `SOCKET` placeholder and substitute `server.socketDir()` in the test body. The same substitution applies to the file contents before `writeFile` runs. That lets the service row use `postgresql:///guarded?service=line` with `host=SOCKET` and `user=clerk` in the `[line]` section. Keeping a query-suffix column would still force the host and user into the URI, so it can't express this case. The other three rows keep the same effective URI as before, so their expectations (exit code 4 with no credential, 0 otherwise) are unchanged. The replacement on the file bytes uses `QFile::encodeName` so the path is encoded the way the filesystem expects. For the password-file row the placeholder is absent, so the replacement does nothing there.

The test should pin down that a service-only URI still authenticates and records with exit code 0, using host, user and password from the service file. It also still needs the existing check on what gets recorded when the exit code is 0. Whether the CLI already resolves service parameters before recording still needs a look. If it doesn't, this row will fail and the export code will have to change alongside the test.